The simulated reader only ever shows prints in its own look. We want to test against captures that resemble other sensor styles, with their tone, flaws and scale, while keeping the reader's 300 x 400 glass and its empty-glass grey level. This would let evaluations cover other hardware without changing the frame geometry.

Today SimSensor draws the impression style for the finger from the material alone and forces the background to kEmptyGlassGrey. The placement it uses is the one it was configured with. Its setters (setGlassImage, setNoise) take the mutex and just record the value, so a sensor-style setting fits in the same way. I'll store a style_ member that defaults to the reader's own style. The new setter just records it under the lock, so the change applies from the next finger placed rather than redrawing the current frame.

In glass(), drawStyle will take the style as well as the material. A non-reader style draws its ridge and valley tones against its own background. Simply overwriting the background would distort the contrast, so I'll shift valley and ridge by kEmptyGlassGrey minus that background. The reader's own style is already drawn for this glass, so it gets no shift. Placement scale likewise comes from sensorStyle(style_).scale() only for non-reader styles. Pressure settling and the drying of live skin stay as they are.

Tests should pin three things. First, the default output matches the current reader output. Second, the empty level stays the same for any style. Third, the ridge–valley contrast of a foreign style survives the shift.